When the host changes a parameter through automation or its own controls, the open editor's controls should follow. Today only the CLAP wrapper does this, through its own queue and timer, and a state or preset load does not reach the editor at all. Every format should update the editor the same way, on the editor's thread at the next timer tick. The thread that applies the host's change must never touch the editor.

Right now ApplyHostParameterChange stores the value and calls OnParamChange with kHost, and nothing more. The CLAP wrapper then pushes the index into its own mParamsToEditor queue, which has a fixed number of slots. OnClapTimer pops that queue and calls SendParameterValueFromDelegate while the editor is open. Other wrappers would each have to rebuild this. A slotted queue can also overflow, and it holds repeats of the same parameter. I want the base class to keep one set of marked parameters, one flag per parameter. The host thread marks a parameter from ApplyHostParameterChange. OnParamReset marks every parameter after a state or preset load. OnTimer drains the set before OnIdle and sends the current normalized values.

The set is drained even when there is no editor. That way an editor that opens later does not replay old marks; it takes every current value when it opens anyway. The CLAP queue and its constant go away, and a rejected change still answers the host. A test should apply a flush from a foreign thread and check that the control sees nothing yet. After one timer tick it should hold 0.625 for 6 dB, set on the main thread. A second tick should add nothing.